When a record edited outside cfgc holds an escape byte in a string field, `cfgi show` prints it in caret form as `^[`. That text could also be a literal caret and bracket in the field. Other bytes are escaped with backslashes, such as a backslash shown doubled. The escape byte should appear as `\e` so the listing stays unambiguous and consistent.

Today `show` writes the escape byte of a field like Mdm_Init_B as caret notation. A field holding the bytes A, ESC, "[2J", B, 0x82 comes out as `A^[[2JB` followed by é. That reads the same as a field that really contains `^[`, so the listing no longer gives back the bytes. It also mixes two escaping styles, since paths elsewhere in cfgi's output have their backslashes doubled. I want the escape byte written as `\e`. That fits the backslash convention: the doubled backslash keeps `\e` distinct from a literal backslash followed by `e`. It is also shorter and more familiar than a hex form.

The rest of the line stays as it is: the 0x82 byte still shows as é, and the built-in note is unchanged. The other control bytes probably need a look too, so that none keeps caret notation. The test should pin the whole Mdm_Init_B line with `\e`. It should also keep the Baud line for code 0, showing that the record is still listed in full.